After 结束签到, the station line briefly shows "已结束签到！", but a reader prompt that was queued behind the desk's last held message can still pop up once that hold expires. The prompt then overwrites the end-of-run notice, as if the reader were still taking scans. Once the run ends, the notice should stay and the reader should say nothing more.

Today the desk holds a message it tells the station, such as "保存座位号成功！", for a while. If the reader's timer (tmr1Timer) wants to show its prompt during that hold, the prompt is deferred until the hold ends. Clicking btn2 ends the run and writes "已结束签到！". The deferred prompt probably outlives that and lands afterwards, because nothing connects ending the run to the waiting prompt.

Ending the run should close the reader completely, including dropping any prompt still waiting. I could instead have the prompt check whether a run is on at the moment it fires. Either way, the rule to pin down is that nothing from the reader appears after 结束签到.

The test starts the desk, tells a message, and fires the reader timer so a prompt is queued, while checking that the message still shows. It then clicks btn2 and waits 7000 ms, well past the hold. Finally it verifies that "已结束签到！" is still in lblStation.